Semantic versions are modelled and parsed in the app config header, and the updater borrows that from there while keeping its own precedence comparison privately. The updater now needs to reason about versions more widely, for example the installed and offered ones. Version handling should live in one shared place usable by config and updater alike.

Right now the app config header declares a SemanticVersion struct (major, minor, patch, pre_release, build) and parse_semantic_version, which accepts "1.2.3" or "1.2.3-rc.1+abc" with no leading zeros. The updater's feed parsing calls app_config::parse_semantic_version. Its file also keeps a private precedence function in the updater namespace, with split_dots and numeric helpers in an anonymous namespace. Install code is about to need versions too: rules built over the installed version with an offered one. Reaching into app_config for that would couple the updater to config for something generic.

So I am moving the type and the parser into support/semver.h under the support namespace. The config header then just includes it and keeps PackageInfo::version as a support::SemanticVersion. I am not leaving an alias in app_config, so every caller has to be updated, the feed parser included. The updater's precedence and its helpers leave the feed file. I should check that their ordering survives exactly: a release ranks above its pre-releases, numeric identifiers rank below text ones, and a shorter dotted list ranks first. Tests should pin down parsing, including the rejection of leading zeros, and that ordering.